The add-account sheet tests no longer match the project's formatting rules. Their includes are out of sorted order, and several statements run past the line limit: the `Sheet` constructor signature, the `AddAccountDependencies` construction, the refused-host table, a screenshot call with a trailing comment, and a few assertions. The same drift exists in the add-account view, the fake hub's entry point, the account host helpers and the conditional-requests test. I want these files to read the way the formatter would leave them, so that formatting checks stay clean and later reviews show only real edits. Test behaviour must not change.

The test file builds a panel-sized host, presents an `AddAccountView` in a `SheetOverlay` over it, and exercises the enterprise sign-in path against a fake hub. All of that is correct. The problem is layout. The include block has `ui/device_flow_support.h` at the very top, ahead of the `support/` headers, and `ui/widgets/controls.h` sits before `ui/settings/settings_controls.h`. That is not the sorted order the rest of the project uses. Several lines also exceed the configured width. The worst cases are the `Sheet` constructor's parameter list, the `AddAccountDependencies{...}` initializer with its `FastTimer`, the pairs in the `refused` array, and the `approveDeviceCode` assertion.

The drift probably comes from edits made while the enterprise-server work went in, without the formatter being run afterwards. Its siblings show the same pattern. The view puts `settings_controls.h` next to its own header instead of in the sorted project block. It also has an over-long `ThemedLabel` title expression and an over-long `SegmentedControl` construction. The host-check helper has an extra blank line between `<QRegularExpression>` and `<algorithm>`, and one statement wrapped where it fits on a single line. The fake hub's `--enterprise` option description and the `fetch` chain in the conditional-requests test are too long as well.

I will run the project's formatter over these files rather than hand-wrap them. Hand edits would almost certainly differ in small ways from what the tool produces, and the next automatic pass would rewrite them again. Letting the tool decide keeps the result stable. So the includes become one sorted block. Long calls break after the opening parenthesis, or align their arguments under it, whichever the style chooses.

A few places need a closer look after the pass. Two code lines carry trailing comments: the last `Sheet` constructor parameter, `flowHub`, explaining whose device-flow clock the waits move, and the `sheet.screenshot(...)` call about the scroll bar settling. Wrapping must keep each comment attached to the same statement so its meaning survives. The initializer-list pairs in `refused` should still pair each typed host with its exact refusal text: "A GitHub Enterprise Server is reached over https." and "Enter the server's host name, such as github.example.com." Those strings have to match the ones the host helper returns. Reordering includes could in principle expose a header that relied on an earlier include. I will check that every file still compiles on its own includes.

There is one edit in the view that is not pure layout. In `configFor`, the `GitHubAccount` used only to derive endpoints is now default-constructed with only `host` set, rather than aggregate-initialized with every field. Only `host` feeds `account.endpoints({})`, and the client id is still taken from `server.oauthClientId`, so the `Config` it returns should be unchanged. I will read it alongside the formatting and not let it pass as noise.

No new test is needed, since nothing observable changes. The existing suite covers it: the enterprise test's refused hosts and their messages, the "GitHub OAuth App not configured." failure, and the "Open %1/login/device" text. The approved device code should still add the `ghe-me` account with the expected `AccountServer`. All of that should pass as before. The screenshot taken under the name "add-account-enterprise" should be unaffected. A formatter check run in verify mode over these files should report nothing left to change.